On a slow shared serial line, a long download starves the other devices more than intended. Periodic requests are supposed to get a turn every periodic wait while real-time requests fill the line. Today the wait counts from when each one is actually taken, so every block already on the line adds to the gap. At 1200 baud with long blocks, only about seven turns fit in a minute instead of one per wait. I want these turns to keep a steady pace. I also want a way to queue a periodic request ahead of its own device's waiting ones without jumping ahead of other devices' turns.

Right now `add` records `m_periodicWaitFrom` when the first periodic request arrives. `periodicTurn` lets a periodic request past the real-time ones once `m_now() - m_periodicWaitFrom >= kPeriodicWaitMs`. Each periodic take then resets `m_periodicWaitFrom` to the moment of the take. The take usually happens only after the real-time block that held the line at the due moment finishes. So the schedule drifts by one block per turn. With 2600 ms blocks a turn comes roughly every 7.8 s, not every wait. That is why the selected device's own reads fall behind at 1200 baud.

I'll keep a due time, `m_periodicDue`, instead of a start time. When a let-through happens, meaning a periodic take while real-time requests are still waiting, the next due time moves one wait on from the previous due time, not from the take. That way a late block delays only its own turn. Counting strictly from the due time has a problem: when blocks are longer than the wait, the schedule falls behind and would then hand out turns back to back. So I take the later of the previous due time plus the wait and now plus half the wait. When no real-time request was waiting, the due time stays one wait from now, as before. Emptying the periodic list still clears it.

The leading request goes in front of the first waiting periodic request of the same device. If that device has none waiting, it goes through the normal `add`, which also starts the due time on an empty queue. Because it only reorders within its device, the other devices' turns and the favoured device's alternation are untouched. The line's comments and the `addLeadingTask` entry on the manager need to describe this. The pacing comment should say the wait counts from when the previous turn was due.

The tests use the fake clock. One fills the queue with a hundred periodic requests and pushes a real-time request before every take, advancing time by the block length. It runs for a minute and checks the number of periodic turns and the shortest gap between them. With 150 ms and 2600 ms blocks that is nine turns, each gap at least the wait minus the block. With 7000 ms blocks it is eight turns, each gap at least half the wait. The other test pins the order after a leading request: it lands before its device's next waiting request, and one for a device with nothing waiting goes to the end. The resulting drained order should be a1, f9, b5, f2, a2. A leading request on an empty queue is simply taken.